The simulator's bench and holes commands each work out the temporary folder in their own way. When bench cannot make its scratch folder, it only prints "cannot make a temporary folder" and gives no reason. Both commands should find the temporary folder the same way, and a failure should report the actual cause so that users can fix their setup.

Today Bench appends "plonk-bench-XXXXXX" to std::filesystem::temp_directory_path(), copies the result into a mutable string and calls ::mkdtemp on it. On failure it prints a fixed message and returns 2, so errno never reaches the user. Holes builds its settings path from the same temp_directory_path() call. That call probably throws rather than returning an error when TMPDIR names something that is not a directory. Its string conversion also passes through std::filesystem::path, which sits awkwardly beside the byte-for-byte path handling the settings-folder tests now expect. Having two places that each choose the base is also how the two commands could drift apart.

I'll move both into a small temp_folder helper under tools/sim. Make_Temp_Folder takes a prefix and returns the made path, or an empty string with the reason in an out-parameter. Temp_Base gives the bare base folder so Holes can name its ini file. Bench keeps exit code 2 and the "plonk-sim:" prefix but prints the helper's error text. The helper's own tests should pin down the empty-return contract, a prefix ending in the X template, a TMPDIR that is unset, empty or not a folder, and an error string that names the cause.